On an exFAT target mounted through the FUSE driver (fuseblk), dates before 1980 or after 2107 look fine right after copying. After the volume is mounted again, they read back differently: the earliest time for old dates, a wrapped year for late ones. The comparison then reports these copies as changed. Copies must compare as equal both before and after a remount, because that driver cannot hold those dates.

Today the probe writes a date before 1980 and one after 2107 to a temporary file and reads them back. On exFAT FUSE both read back unchanged, so both sides come out as Kind::Keeps. The driver only shows what it really stored after the next mount, so the probe cannot see it. I fix this with knowledge of the format instead of a better probe. When both sides keep the dates and both reads succeed, the fstype is "fuseblk" and the mount source's block device format is "exfat", both sides become a new kind. Its stored time comes from a function that rebuilds the driver's date fields. That function clamps to 1980-01-01 local time and counts every fourth year as a leap year. It keeps 7 bits of the year and the whole time of day, and works in the local UTC offset. Probe gains optional fstype and source arguments, so other callers keep today's behaviour.

The caller has to pass the drive's fstype and source, and it keeps empty dates when no target letter is found. SameDate has to accept either the source time or the stored time, because the same file shows one before a remount and the other after. Tests should fix ExfatFuseStored for a pre-1980 time, for years past 2107 that wrap, for leap-day boundaries (checking March 1 in particular) and for a nonzero offset. They should also check that non-exFAT fuseblk keeps Kind::Keeps.